The radio simulator can fake dropped, silent and stray replies, but it always stores every byte a write sends. That means the case where the radio's memory doesn't keep what was written can't be exercised: the write goes fine, yet reading back gives something different. We need a way to start the simulator with one memory byte, given by address, that keeps its old value no matter what is written to it. Then write verification and the backup and diff tooling can be tested against a radio that silently loses data.

When a data frame arrives, the simulator consumes it and checks the silent fault. It then hands the frame to vl::StoreBlock, which writes into memory, and afterwards acks, possibly adding a stray byte. No fault touches the stored content itself. The least intrusive way to model a stuck cell is to leave StoreBlock alone. Before the store I save the byte at the stuck address, and afterwards I put it back. I'd rather not reach into StoreBlock or work out which frame covers which address, because the save-and-restore works whatever block the frame carries. The ack still goes out normally, so the client believes the write succeeded. That is the whole point of the fault.

Options gets a stuckAt field with a default of -1 meaning "none", and it's parsed with number(), so decimal or 0x hex both work. The usage text gets a line for it too. Both the save and the restore are guarded by stuck >= 0 && stuck < vl::kImageSize, so an address outside the image is simply ignored and can't index past bytes. The silent fault still returns before anything is stored, and that order stays. A test should write an image whose value differs at ADDR, read it back, and confirm only that byte kept its earlier value. Verification or the diff between the backup and the read image should then point at it.